Every plug-in command name is currently written twice. It appears once in the name list the registry uses in `add_plugin_commands`, and again inside each plug-in's own `if (command == ...)` chain. The two copies can drift. A name can be registered with no matching branch, and then the call fails at runtime with "Command … not found". A branch can also exist with no registered name, and then it can never be reached. Each command name should be written in exactly one place, with its handler next to it. The registered keys ("plugin:<name>|<command>") and the runtime behaviour should stay as they are.

Right now `add_plugin_commands` builds a table of `Plugin` entries. Each entry has a plug-in name, a hand-written list of command names, and one `RegisteredHandler`. That handler strips the key back to its command part with `command_of` and hands the string to a function like `pc::window` or `pc::fs`. Those functions walk a chain of string comparisons and return false when nothing matches. The wrapper then rejects with "Command " + key + " not found". The `plain` adapter covers the plug-ins that ignore scopes. fs and opener have their own lambdas so they can pull paths, and urls for opener, out of `pc::call_scopes(scopes)`.

The cause is structural. The name list and the dispatch chain are two independent records of the same set. Nothing checks that they agree, so a typo or a forgotten branch only shows up when a page calls the command. The "not found" fallback exists only to cover that mismatch.

I want each plug-in to hand back its own list of (name, handler) pairs. The header can declare that as `PluginCommands` of `PluginCommand { name, run }`, with one `*_commands()` factory per plug-in. The registry then loops over plug-ins and their commands. For each command it builds the key as "plugin:" + plug-in + "|" + name and calls `registry.add` directly. Each handler is wrapped so that it receives `pc::call_scopes(scopes)`. That way the registry computes scopes one way for every plug-in, and the per-plug-in lambdas for fs and opener go away. The plug-ins that don't need scopes can use the `unscoped` adapter. I could keep `add_commands` and still pass one big handler, but then the names would still have to be branched on somewhere, which is exactly the duplication I'm removing. I'll move the `std::function` out of the command with `std::move` into the lambda capture, since the vector returned by `commands()` is a temporary.

Some edge cases need care. Aliases such as toggle_maximize and internal_toggle_maximize, or read_file and read_text_file, become two entries pointing at the same function. I have to make sure each alias is still listed. The window plug-in resolves the "label" argument and the target window before every command. That shared prologue should move into a wrapper, `on_window`, so every entry gets it. Handlers now return void and must answer through `reply` exactly once. I'll check every early return that used to be `reject(...), true`. With this shape the "not found" path inside the plug-in layer disappears, because an unregistered key never reaches any handler. Whatever the registry does for unknown keys probably covers that now.

Other work follows from this. Every plug-in source file needs converting from its `bool name(std::string_view, ...)` entry point to a `*_commands()` factory: fs, opener, path, dialog, window, app, event, process, resources and secrets. The header declarations change to match. Before deleting the old table I need to confirm that each factory registers the same names as the old lists. The comment about tray, menu, image and webview stays as it is.

For tests, I'd enumerate the registry after `add_plugin_commands` and compare its set of keys against the previous lists, aliases included. I'd check that a duplicate name makes `add_plugin_commands` return the registry's error. I'd also check that scoped plug-ins (fs reading a path, opener with a URL) still see the scopes derived from the capability rules, and that window commands still reject "window not found: <label>" for an unknown label.